The database server's command line is parsed by hand, and it shows. Help only works when `--help`, `-h` or `help` is the very first word, so `lindel-db-server user --help` fails instead of helping. There is no `--version`. Any mistake dumps the whole usage text, and the message doesn't say which sub-command it belongs to. The usage text is written separately from the parsing, so the two can drift apart. I want each sub-command to have its own help and a version flag. Errors should name the command and point at its help. Exit codes should stay as they are: 0 for success, 1 for failure, 2 for usage errors.

Today main copies argv into a vector of strings and answers help only when the first word is a help word. Everything else goes to Run, which matches the first word against import, user, hide, unhide, delete and backup and falls back to Serve. Each handler builds a CliArgs from its own list of valued options and flags. It pulls values with Required, Value and Number, and checks positionals with NoPositional and OnlyPositional. A UsageError prints the message followed by the whole kUsage block. So the problem is structural: the usage text is written by hand beside the parser, nothing below the top level knows how to print help, and there is no version output anywhere.

I'll move to CLI11. Serving stays the default when no sub-command is given, which keeps `lindel-db-server --db presets.db --listen ...` working. Each sub-command other than the `user` group becomes a CLI11 subcommand with `--db` required on it, built by one helper that also sets `--version` from LINDEL_VERSION. I could keep CliArgs and add per-command help text, but that means a second hand-kept description for every command. Letting the parser generate help from the option declarations removes that drift for good.

Because serving is the default, `--db` cannot be required on the top-level app. Otherwise `import --db X` would trip over a missing top-level `--db`. Instead the top-level options go into a ServeOptions struct, and the run action checks `serve.db.empty()` and throws CLI::RequiredError itself. Sub-command values go into one shared Command struct. Each subcommand callback swaps in its own run function, so after parsing I just call it. The ranges move into CLI::Range checks: 0 to 1000000 for uploads per minute, 1 to 1024 for workers, and 1 to 2147483647 for a preset id, stored as int64_t.

ParseListen can no longer throw UsageError. I'll have it read the port with std::from_chars and throw CLI::ValidationError when the colon is missing or at position 0, when there is trailing text after the digits, or when the port falls outside 0 to 65535. A leading minus parses to a negative number, and the range check catches it. Error reporting goes through a small CommandPath helper that walks the parsed subcommands down to the deepest one. The message then reads like "lindel-db-server user add: ..." and ends with a pointer to that command's `--help`. CLI::Success from `--help` or `--version` goes through app.exit. SqliteError keeps exiting with 1 through a new Failed helper, which also covers "no account named" and "no preset with id".

A few behaviours need care. The account-name check changes from "not only spaces" to "not empty". I'm counting on `CleanField(name) != name` to still reject an all-blank name, which is probably true if CleanField trims, but I need to confirm that. Backup now takes `-o` or `--output`. Import still requires at least one file. Exit codes move to local constants with the same values.

Outside this file, the build has to pull in CLI11 and define LINDEL_VERSION for this target. CliArgs.h and the ExitCode names may become unused here, so that needs a look. Tests should pin down the following:
- `lindel-db-server user add --help` and `--version` exit 0.
- A missing `--db` exits 2, both when serving and inside a sub-command.
- `--listen` values without a port, with a port above 65535, or with junk after the port exit 2.
- An id of 0 exits 2.
- An unknown account or preset exits 1.
- The error line names the sub-command path.